In the features window, switching between the two pages runs the lost-focus check on boxes the user never touched. A box on the other page that holds an out-of-band value, such as Text3 holding 250.00000, can then be changed just by flicking between tabs. Switching pages should change no value. Only the box the user was actually typing in should be checked when he leaves it, and its value should still be normalised and stored.

Today showPage hides the frames of the page being left and shows the new ones in one go, then puts the focus on Text20 when page 2 is chosen. When the focused box sits in a frame that is hidden, Qt moves the focus on by itself, and it probably passes through the boxes of the next frame. Each box it leaves runs its lost-focus check, so boxes the user never entered get rewritten. I could suppress the checks while the page changes, but that would also skip the box the user really left, and its check must still run. Instead I will make the coming page visible first and note whether the focus is inside the going frames. Then I move the focus on purpose before the going frames hide: to Text20 for page 2, or to the tab strip for page 1 when the focus is leaving. For page 1, if the focus is not inside the going page, I leave it where it is. The lost-focus check then runs on the one box that was left.

The test needs QTest so it can click the tabs and type like a user. It sets Text3 to 250.00000, which is outside band 0, and opens page 2. It types 145.12 into Text20 and clicks back to page 1, checking that Text20 is stored as 145.12000. It then returns to page 2 and checks that Text3's box and stored value are still 250.00000. Separately, commitEditors should first run the leave check on the focused box in the current subwindow. A command's dialog otherwise takes the focus without that check.